Names typed at login and in user lookups are still written straight into the SQL text. A name can alter the statement or set off the query layer's guard, and error messages show it. These names should be passed as values that match rows exactly as the quoted literal matches them today.

Today SqlStringLiteral does everything in one pass. It trims the text, cuts it to maxLength, gives "NULL" for an empty text when asked, and turns apostrophes into the acute accent unless the text is rich text. Then it quotes the result through SqlQuoted, which probably also handles the backslash doubling on MySQL that the header mentions. Callers that bind a "?" need that same cleaned text, unquoted and unescaped. Binding the raw text would compare differently for trailing blanks and apostrophes. So I split the cleaning into SqlStringValue and keep the NULL choice and the quoting in SqlStringLiteral. A bound NULL would not compare the way the word NULL in the text does, so that choice stays out of the value. The literal's output stays as it is.

Then the login row, staff contact, LookupUserId and LookupUserBranch statements change to use "?" and pass SqlStringValue of the name. LoginStatements goes away, so its callers still need a look. A test should check that each typed name counts the same rows bound as it does as a literal, apostrophes, backslashes and umlauts included, and that "DROP DATA" bound finds no row. It should also check that a failing statement's message shows the placeholder and not the value.